When Ctrl+S saving of the viewport image fails, the user gets no notice. The file dialog has already closed, so they will think the image was saved. The only trace is a bare "can't write file" line in the message output, which names neither the file nor the cause. A failed save should show a warning that names the file and the cause, such as a missing directory, a target that is a directory, or an unreadable template. Tests must be able to check this warning without a modal dialog.

Today saveImage asks for a path through fileNameAsker and returns false on an empty answer. Otherwise it checks isValid, repaints, reads the back buffer and calls saveBMP with the encoded path. On an invalid context it prints only "can't write file". saveBMP returns a bool and no cause, so the viewport has nothing concrete to say. I will split the paint-and-write part into a private saveFrame(path, reason) that fills a reason string. The missing-context case gets its own reason, and saveBMP is asked for its reason through an out-parameter. This assumes the BMP writer can report reasons like "it is the image template, which is never overwritten" or a strerror text. The printed message also gains the path, the reason and a trailing newline.

saveImage then turns a false result into a warning titled "Save Image" that quotes the path and the reason. A QMessageBox is modal and would block the tests. So the warning goes through a WarningShower hook, set up like FileNameAsker and MenuRunner, which defaults to QMessageBox::warning and has a setter. A cancelled dialog must still end quietly, with no warning. The tests should record each warning and its parent, and check exact texts for a missing directory, a directory target and the template name. They should also check that a successful save shows nothing.